Only DialogPlaces can get a QApplication on the offscreen platform today, because the helper that sets one up is private to this file. Other e2e code that needs Qt widgets before, or without, constructing DialogPlaces should be able to get the same application, and an existing application should still be reused.

Right now an anonymous-namespace function, ensureApplication, returns early if QCoreApplication::instance() already exists. Otherwise it builds a QApplication from a static argc of 3 and a static argv array. Only the DialogPlaces constructor calls it. Other e2e code that needs widgets can't reach it, and copying the argv setup elsewhere would probably lead to two slightly different applications. So I'm moving the function out of the anonymous namespace into e2e, renaming it ensureOffscreenApplication to say what it makes, and declaring it in the header with a short comment. settle and the rest stay file-local.

The early return matters. It means the first caller wins, so when the test harness already owns an application, that one is kept and no second QApplication is created. Repeated calls are harmless. A test should check that calling it twice, or calling it and then constructing DialogPlaces, leaves exactly one instance. The public name, with its e2e namespace, probably needs a quick check for clashes.